The main window class has become the place where everything lands. It runs start-up and shutdown itself, keeps the browser window process and the single-instance lock, tracks which panel is in front, and implements every movie command by hand, mostly by forwarding to the decks. Adding a mixer or effects command means touching the composition root again, and none of this can be tested without building the whole window. I want each movie command to reach the subsystem that owns it directly. The main window should only create and wire its parts, with behaviour unchanged for the page.

Today FrmMain inherits from both surface::MovieActions and server::Host. The MovieDispatcher is built on *this, so every IDC_FS_* command goes through a FrmMain override. Most of those overrides are one-line forwards to decks_. FL_SELECT, Minimize, Exit, OpenHelp, ShowAbout and ShowPanel have real bodies in the window. FrmMain also holds the start-up and shutdown step lists, RegisterSections and RegisterControls, OpenWindow, the ChildProcess for the app window, the second instance's browser profile path, the SingleInstance handle, url_, startup_outcome_, broadcast_ and panel_front_, which starts at 5. AppConfig is defined in this header as well.

The root cause is that one interface covers every command, so whoever implements it has to reach into every subsystem. I could keep MovieActions and have FrmMain forward more of it, but that only makes the forwarding table longer. Instead I'll split the interface by owner: deck, playlist, mixer, effects and shell actions. The dispatcher will take a bundle of references to them, and its lookup tables will hold small lambdas that pick the right route, not member pointers on one class. Decks and the playlist panel already own their behaviour, so they implement their part of the interface themselves. Mixer and effects get do-nothing routes until those subsystems exist. The window's own operations go to a new Shell: the front panel, help and About, minimise and exit. The SendEvent broadcast moves with them, because those are the only things that emit page events. Start-up and shutdown move to a Lifecycle that gets the parts it needs. The native window wrapper replaces the raw ChildProcess, and AppConfig gets its own header, so that Lifecycle can use it without including frmMain.

Member order now matters. shell_, mixer_ and effects_ must be declared before dispatcher_, and all of them, with window_, before lifecycle_, because these members are built from references to members declared earlier. In the current layout dispatcher_ comes before decks_ and playlist_panel_. In the new one it has to follow them. Closing the app window and the shell's exit both call RequestShutdown(nullptr). Shell::Exit posts that call on io_ rather than running it inline, so the command handler that triggered it still answers first. startup_outcome() and url() keep their signatures but read from the lifecycle. panel_front() reads from the shell, which still starts at 5.

Moving to the split interfaces also changes some signatures. The deck actions take int instead of int16_t. The dispatcher still checks that each field is a 16-bit number before it calls a route. FL_SELECT on the playlist route returns a bool, probably so the playlist panel can say whether the selection happened, though the dispatcher's table ignores the result for now. The help/About guard in the dispatcher gains a change callback, which fires only when the guard value actually flips. The intent is probably that the app state section can re-publish when it flips. That needs checking against how FrmMain wires on_guard_changed_ and the new app_section_ and clock_section_, which replace what RegisterSections used to build.

Other pieces have to follow. The .cpp for FrmMain loses StartEngine, the step lists and OpenWindow to the lifecycle. The decks, playlist panel and shell headers must inherit their action interfaces. Any code that called FrmMain's MovieActions methods directly must go through the right subsystem instead.

Tests should pin down the command table. Each IDC_FS_* command must hit exactly one call on the right route, using a recorder that implements all five interfaces. Help and About must still share the one guard. A non-numeric field must still be rejected. For Shell, the tests should check that the front panel starts at 5, that ShowPanel changes it, and that Exit only runs the shutdown callback once io_ is polled.